When the launcher finds a user database file of 0 bytes, it deletes it and makes a new one. That is wrong when a rollback journal lies beside it: the journal may hold pages that rolling back would bring back. Such a file must be left alone, and the program's start-up should report it.

Today makeDatabaseIn calls isEmptyFile. It treats a regular, non-symlink file of size 0 as a first start that was cut short. It removes the file and then, since the path no longer exists, builds a fresh database from the installed SQL files. It never looks for a journal file next to the database. A 0-byte database with a "-journal" file beside it may be in the middle of a change, and a rollback would restore its pages. Deleting it and writing a new one over it loses that data. I will rename the check to isEmptyDatabase and add a test that no path plus "-journal" exists. Then the launcher neither removes nor recreates the file, and the normal start-up handles and reports it.

The test belongs beside the existing empty-file case in the launcher tests. It writes an empty database and a 512-byte journal, expects launch() to still report started, and checks that the database file is still 0 bytes. That shows it was not replaced. The plain empty case without a journal must still be recreated with integrity "ok".